The "call completed" reply for a plugin call is built by hand in several places. Each site repeats the message name and the two-field layout of request id then result. The sites should share one definition so that an empty answer and a real answer can't drift apart in shape.

Right now pluginhost::makeqxpcall sends the page an empty completion in two cases: when plugin->call refuses because the plugin already has qxp::capacity calls waiting, and when no plugin matched at all. Both build the message inline from msg::qxpcallcompleted with {requestid, std::string()}. qxp::awaitanswer and qxp::answer assemble the same message with the real result. That makes four copies of one wire format, and if they diverge the page gets replies it can't pair with a request.

I'll put a small inline builder, callcompleted(tag, result), next to qxpenv in the shared header. It takes both strings by value and moves them. All four sites then call it, and the two empty cases pass {} for the result. The message content should stay identical, so the existing tests probably cover it. Still, a test should check that an unmatched call and an over-capacity call each give the page a completion message carrying the request id and an empty result.